The simulated PC reports file sizes as 32-bit values. A file larger than 4 GB shows a wrapped size today, so 4 GB reads as an empty file and anything bigger reads as a small one. Sizes past 32 bits should instead show as the largest 32-bit value, both when a file is found and when an open file is asked for its size.

Right now Pc::FindNext and Pc::FileSize take st.st_size from stat and cast it straight to uint32_t. That keeps only the low 32 bits, so a file of 4 GB plus 5 bytes comes back as 5. Code that trusts these sizes, probably the data-file reader, then treats a huge file as a tiny one, or as empty. The fix is to clamp any size above UINT32_MAX to UINT32_MAX in both places. Failing with an error would be wrong here, because finding or opening the file itself is fine. The clamp keeps callers able to see that the file is at least that large, and they can refuse it if they choose.

For the test file I need to make a file past 32 bits without writing gigabytes. So I create an empty file and call truncate on it to (1<<32)+5, which gives a sparse file. That needs unistd.h. The test must pin down that FindFirst's f.size and the FileSize value after Open are both exactly UINT32_MAX, and not 5.